The chapter page treats verse text as Windows-1252. Any letter outside that code page is lost: Hebrew, Greek or Cyrillic from an imported Bible, and even a psalm's Hebrew letter inside a French page. Bibles written right to left also come out in the wrong order, with the verse number on the wrong side. Verse text should be handled as UTF-8 throughout, and every script should show as written. A right-to-left Bible should read from the right, each verse number at the right of its verse, without bidi runs leaking from one verse into the next.

Today the chapter page builds its HTML as Windows-1252. It includes Cp1252.h. Its currency marker is the single byte 0xA4. Division headings are uppercased with cp1252::ToUpper. The French notice "Ce livre n'est pas dans la Bible importée." is converted with cp1252::FromUtf8. The verse text goes in raw as std::string(verse.Text) after VerseNumberHtml. Because the stored text is 1252, any character outside that code page is lost before the page is built.

Now that verse text, titles and names are stored as UTF-8, this file has to stop converting. The notice can be passed as the literal it already is. kCurrency becomes the two-byte UTF-8 sequence for ¤, which means it becomes a string_view rather than a char. Whatever uses it in the Lines helper probably needs a look to make sure it compares a substring, not one byte. ToUpper on single bytes would mangle multibyte letters, so headings go through a UTF-8-aware UpperCase from VerseText.h.

For right-to-left Bibles I only want to decide direction once per page. The first verse written triggers the check, guarded by !result.wroteVerse. If RightToLeft(verse.Text) holds, I open a DIV with dir="rtl" align="right", remember that in a local flag, and close the DIV after the loop. That keeps the headings emitted before later verses inside the same block. The verse itself goes through AppendBidiClosed. Its name suggests it closes any open embedding in the text, which I still need to confirm in VerseText.h. Either way, a verse that ends mid-run should not flip the number of the next verse or the separators. The comparison page should do the same through VerseHtml and a per-cell direction attribute.

Tests should pin down several things:
- A Hebrew chapter gets exactly one opening DIV and one closing one.
- A Latin chapter gets none.
- A French heading containing accented letters is uppercased correctly in UTF-8.
- The missing-book notice comes out in UTF-8.
- The currency marker is still found and handled.

The Sword import tests move from cp1252::ToUtf8 to plain strings, and the Hebrew-letter case now expects the letter to be kept.